The device check has a fixed set of things to say. It names printers, network printers, the customer display, the barcode reader and cash drawers in Turkish, but it has nothing for a service receipt test print or for a scale. It also cannot report a queue's vorkasta-dots-default that names no known head width, and it cannot report print jobs left uncancelled on the way out. Every front-end needs the same wording for these, so that the support person sees the same Turkish lines whether the check runs in the terminal, in JSON or in the GUI.

Today this header declares the shared Turkish phrasing for devices. It has the reason lists, UnknownCodePage for a bad vorkasta-encoding-default, DeviceName, StateWord and WithCause, which puts the first line and its cause on two lines. The service receipt planner I am writing needs several things this header does not offer. It needs a sentence for an unknown dots value, a "not sent" line for a queue that has a driver or takes plain text, and the reason a raw ESC/POS queue is required. The scale check needs its first lines and causes. It reports a settled reading, a weight that never settled, a weight below zero, a load over capacity, fault bits from the scale, a silent port, bytes that are no frame of the protocol, bad or missing settings, a missing port, a port that will not open, a line that fails, and a stop.

I keep all of this as free functions in the words namespace instead of writing the strings inline in servicereceipt or the scale code. DeviceName and StateWord already live here, so every front-end takes its text from one place. I model UnknownDots on UnknownCodePage so the two settings read alike. Weights reach these functions as text that is already formatted ("1,234 kg"). That way the decimal comma is decided once by the caller, and the words layer only places the weight. ScaleFault takes the raw fault bits and the error code, so the table of meanings sits next to the other phrasing. ScaleUnreadable takes an optional name of another protocol, because the most useful hint is "these look like frames of protocol X". ScaleUnderZero must handle an empty weight, because the scale can signal underload without a number. The DeviceName comment should also list "Servis fişi 1" and "Terazi" as names.

JobsLeftBehind turns what the way out could not cancel into one line, and it returns an empty string when nothing is left. It takes JobsLeft, so this header now has to include platform/printing.h. I should check that this include creates no cycle. The alternative, a forward declaration, would not work if JobsLeft is an alias or a nested type.

Tests should pin down the exact strings the comments promise, such as "Bilinmeyen nokta genişliği '600' (vorkasta-dots-default), 576 kullanılır". They should cover the empty-weight branches and the empty return of JobsLeftBehind. Text that comes from outside, such as a dots value or a server message, must reach the terminal as plain text. So a test should feed control characters through these paths and find none in the output.